The test fixture that builds scripted runs still uses the old protocol-level command codes and the per-option setters of CommandRun. The run's configuration now lives in one setup record keyed by operation. The fixture needs to follow that interface so the engine tests build and keep covering the same behaviour.

Right now the EngineScripted fixture's makeRun takes a TBootCmd such as bcGet or bcWriteMemory. It configures the run by calling setTiming and setCommand one at a time. CommandRun now exposes a mutable setup() record, and the command is a RunOperation (Get, Upload, Erase, HardReset and so on), not a raw bootloader opcode. So I change the parameter type and write timing and command straight into run->setup(). Subclasses like BoardControls, which forward to EngineScripted::makeRun, and the result-case tables have to move to RunOperation values in the same step.

One catch is defaults. The setup record probably defaults to features a scripted FakeTarget cannot answer, such as a detected image kind or a read-back verify. I pin firmwareKind to ImageKind::Bin and verify to false in the fixture, with a comment saying why. Tests that want a verify or a hex file then set it themselves afterwards, the way ARefusedFileTouchesNoTarget sets Hex and a missing path. The tests should still show each operation ending with the same events and controls as before.